Loading a VRM avatar (.vrm) currently loses its humanoid bone map, so callers cannot tell which node is the hips, the left upper leg and so on. VRM 1.0 ("VRMC_vrm") and 0.x ("VRM") files should both expose that map with the loaded scene. This lets avatars be posed or retargeted without guessing bones from node names.

Today GltfSceneBuilder::build creates the per-index nodes_, attaches the roots to a new Scene, then clears nodes_ and returns only the scene. Once that vector is cleared, nothing maps a glTF node index to its Node, so a bone map over indices has nothing to resolve against afterwards. I plan to read the humanoid map inside build, just before nodes_.clear(), by passing the model, nodes_, the scene root and warnings_ to GltfVrm::humanoid. The builder keeps the result in an optional member and exposes it through a humanoid() accessor. I return a mutable reference so the caller can probably move the map into the document data's new optional field and then into GltfLoadResult.

The value stays empty for plain glTF. Each entry is checked on its own, so one bad index becomes a warning rather than a failed load. Tests should cover every generated humanoid: the map is present only for avatars, each mapped joint resolves to its own node, facesMinusZ is true for 0.x, and the left leg and toes sit on the expected side.